The names of the files the program keeps beside itself are spread across the code. Some are plain string literals repeated in several places, such as the settings file ZO000zi.INI, the lookup catalogue consultas.qdn and its widths file. Others are one-off constants, such as the timing log's name, and some paths are built by hand in more than one way. One place should name every program file and give its full path, so that the code and tests always agree on where each file lives.

Right now the timing-log tests open and delete the log through dir.file(kTimingLogFile). That constant lives in the timing-log header beside RegistraRendimiento, which writes to AppPaths::inAppDir(kTimingLogFile). Other places behave the same way. The catalogue path is made with inAppDir in two spots and with folderWithSeparator(appDir()) plus the name in another. The settings file name is written out as a literal in several modules. Nothing breaks today, but each file's name is defined separately, and the code that writes a file can drift from the tests that read it.

I'm moving the names into one program-files header. It has an enumeration of the files, fileName for the bare name and pathOf for the full path in the application folder. I'm not simply collecting the existing constants in one place. With an enum, every caller asks for a file the same way, and the path is worked out in exactly one spot. Because kTimingLogFile goes away, every user of it has to change. That includes this test file, the startup-flow test that reads timing labels, and the writer itself. The header comment should now point to pathOf for where the log lives.

The tests still build paths under their own temporary dir with fileName(ProgramFile::TimingLog). That means they still check that the writer honours OCNP_APP_DIR. The blocked-folder test, where a directory sits where the log should be, now has to make that directory under the same name the writer uses, and then confirm it is still a directory after the write is quietly dropped.